When a painted button gets keyboard focus, its focus ring is always drawn with the same corner radius as the settings window's cards. On round or capsule-shaped buttons, and on small square-ish ones, the ring doesn't match the button. That looks sloppy and makes it harder to see what is focused. Examples are the kanban card's quick-action buttons, the rename field's commit and cancel buttons, language choices, search clear, "only running" and rescan. Each button's focus ring should follow that button's own shape.

Right now PaintedButton::paintEvent draws FocusRing::paint around rect() with one file-level constant of 10. That value was chosen for the settings window's cards and choices. Every PaintedButton uses it, whatever its paint callback draws. The kanban card's quick buttons are 22×22 and are probably painted round. The rename editor's commit and cancel buttons are 22×20 rounded rectangles with a corner of 5. Neither matches a radius of 10.

The simplest fix is a per-instance setter, setFocusRadius, that defaults to the old 10, so callers that don't set it keep today's look. I considered having the button work out the ring from its paint, but the paint is an opaque callback, so the caller is the only one who knows the shape. For circles and capsules I'll pass FocusRing::kRound instead of a number tied to the current size. In this card, the quick buttons get kRound. The rename buttons share a new constant, kEditRadius. Both the shape's roundedRect and the focus radius use it, so the two can't drift apart. The other round buttons (language choices, clearSearch, runningOnly, rescan) and TextButton, which has its own kRadius, need the same call. CompactSwitch should also use kRound and a proper focus margin in its sizeHint.

The setter doesn't call update(). That's fine as long as it's only called during construction, before the button can have focus. A test should check that a focused quick button and a focused rename button paint their rings with the right radius. It should also check that an unconfigured PaintedButton still uses 10.